The customer editor handles a money or discount column stored as something that is not a figure with its own side bookkeeping. It keeps a map from box to stored text and rebuilds the "leave as stored" list at save time, and the invoice, job and payment editors each do their own version of this. The customer editor should behave like the others. Such a text is shown as stored. The save refuses it where the user can correct it and keeps it untouched where the box is out of reach. An empty box saves as 0, so the editors treat these columns alike.

Today `LoadCustomerRecord` shows each figure through a small lambda. It takes the figure's text when there is one, and otherwise the entry in `r->unreadFigures` for that column. It then fills `m_unreadShown` with box-to-text pairs for every column that came back unread. At save, `typedRecord` runs `MakeFigure` over each box's text and attaches `keptAsStored()`, which compares each box against `m_unreadShown` to decide which columns stay as stored. `cmdSave_Click` passes the same map into `FiguresToCheck`. So the loaded state lives in three places: the optional figure, the record's unread map, and the form's map. Each `FigureMember` also has to carry a column name string only to join them back together.

The records now hold a single held figure per column. It is either a figure, a stored text that is not one, or nothing. I want the box description to carry what was loaded for that box. Then the check and the save can both decide from the box alone. The invoice and job editors are moving the same way, each keeping the loaded record and building their boxes from it. I follow that rather than keep a form-local map. A map keyed by widget pointer is exactly what drifts out of step when another editor copies it.

The customer form therefore keeps `m_loadedRecord`, set from `*r` before the boxes are filled. `figureBoxes()` becomes a small table of box, caption, kind and member, which is why it needs `<tuple>`. Each entry reads its loaded value from `m_loadedRecord.*member`. The column name is gone from `FigureMember`. Loading sets each box other than an empty discount from `ShownFigure(loaded, FigureForm::Value)`. `typedRecord` uses `BoxFigureOrZero` for each member. `cmdSave_Click` collects the boxes and calls `FiguresToCheck` without a second argument. `keptAsStored`, `m_unreadShown` and the column field leave the header, and `m_loadedRecord` is declared there. The direct include of the record-figure-boxes header goes away. I probably still get those types through the form's own header, but that needs a check.

The discount combo keeps its special case. It is only written to when the stored discount is not empty, so an absent discount leaves whatever the combo shows by default. Balance, total debt and previous paid are always set, as before, so an empty stored value still clears them. There is one meaning change to be deliberate about. An empty box now saves as 0 instead of "no figure, leave the column and refuse", which matches the invoice editor's new wording. Because `figureBoxes()` now reads `m_loadedRecord`, it matters what that holds when adding a new customer. If nothing resets it, a previous load could leak into the next save. I need to look at how the form is opened for State 1 versus an edit.

These hidden money boxes only ever hold what was loaded. That is why "kept where out of reach" matters most here. A balance stored as junk must come back out unchanged, not be refused or turned into 0. The discount combo is hidden too, so a bad stored discount should be kept as stored rather than refused.

Tests should load a customer whose Balance column holds a non-figure text and save an unrelated edit. The stored text must survive and the save must not be refused. The same with the discount should show the stored text in the combo and keep it rather than refuse the save. A cleared box should save 0. A customer with no discount should leave the combo untouched and save the discount as empty or 0, consistently. Adding a new customer after editing one must not carry the earlier record's figures.